The log writer deletes log files on its own. The first flush that starts a new day's file removes every dated daily file in the log folder that is older than the three days the joined upload file reads. We want flushing to stop deleting anything: the daily files should stay in the folder for as long as the user or the system keeps them. Older days can still be useful for diagnosing a problem, and a routine flush that silently erases files is a surprising side effect. Joining the last three days for an upload or feedback mail should keep working as it does now.

Today `persist` builds the path of today's file and checks whether it already exists. It appends the buffered text to it, and when the file was new it calls `removeDaysBefore` with the stamp of the clock time minus `24 * (kDaysKept - 1)` hours. That helper walks the folder and looks only at names of the exact length `app_logs_` + stamp + `.txt`. The stamp has to be digits with underscores at positions 4 and 7. Each match whose stamp sorts below the oldest kept day is removed, and errors are ignored. The header's `kDaysKept = 3` exists mostly to drive this pruning, and its comments describe it.

I want to remove the behaviour itself rather than tune it. I could make the retention configurable or widen the window, but either way a flush would still delete files. That is the part we don't want. So `removeDaysBefore` goes, and `persist` goes back to a single `writeFile` call on `folder / ("app_logs_" + dayStamp(now()) + ".txt")`. It returns true on success. The existence check also goes, because it only served to detect the first flush of a day. The failure path stays as it is: unwritten lines are put back ahead of the ones recorded meanwhile.

Once pruning is gone, `kDaysKept` has no other meaning than the join window. The header already documents `joinRecent` as reading the day before yesterday, yesterday and today. So I drop the constant and let the loop in `joinRecent` count from 2 down to 0, which keeps the same three days. The header comments that mention keeping only three days, and the note on `persist` about removing older files, need rewording. Other users of `kDaysKept` elsewhere in the project still need a look before I remove it.

In the tests, the case that expects older days to be deleted on the first flush no longer holds and goes away, along with the `<algorithm>` and `<fstream>` includes it alone needed. The existing test of the three headers plus today's content already pins down the join window. A useful addition would be a test that puts an old dated file in the folder, flushes, and checks that the file is still there.